When a serial number carries a check character, it is printed directly against the digits, for example "0012347". Many ticket schemes and back-office systems expect a visible divider between the number and its check character, such as "001234-7", and there is currently no way to get one. The number format dialog should let the user enter any separator text, or leave it empty for today's behaviour. The example in the dialog should show the effect as the user types. The choice should apply to printed serials, be saved with designs, and be recorded in the run journal so reprints match what was printed.

Today TNumberFormatDialog takes digits, a sample number, step and a TCheck scheme. It shows a spin box for digits, a spin box for step and a combo for the check scheme. UpdateSample builds a serial::SerialPage from those values and renders the first one or two serials through serial::SerialText. On the formatting side, SerialParts joins prefix, number, check character and suffix with nothing between number and check. So a separator has to become part of the page format itself. Bolting it on in the dialog alone would not do.

I'll add a CheckSeparator string to the page and give SerialParts a defaulted checkSeparator parameter. It inserts the separator only when the check character is non-empty, so choosing no check scheme never prints a stray hyphen. In the dialog I add a QLineEdit under the check combo, seeded from a new defaulted constructor argument. I expose it through CheckSeparator() and a CheckSeparatorEdit() accessor for tests. Its textChanged signal triggers UpdateSample, which copies the value into the page so the example stays live. Using free text rather than a fixed combo of hyphen, space and so on keeps it general. An empty string is the natural way to mean "nothing", and it matches existing files.

Several other places have to follow. The main form keeps checkSeparator_, passes it in, and treats a change of it like the other format changes by clearing report_. Design text writes the key only when it is non-empty, so older designs stay byte-identical. The value is written quoted, since leading or trailing spaces matter, and reading falls back to empty. The run record stores the separator only when a check scheme is in use, and the journal gains a trailing check_separator column read back unquoted. Reprint lookup builds its TSerialFormat with the separator too, so named serials typed with a hyphen are found. I still need to look at whether printedserial::FormatOf pulls the separator from a journal record, and whether older journals missing column 27 read as empty.

Tests should check these cases. The dialog sample changes when text is typed. The separator is omitted when the check scheme is None, even if text is present. A design round-trips a separator with surrounding spaces. A design without the key parses to empty. A journal record round-trips the new column. Reprinting a serial written with a separator locates the right run.